Each statement of a routine's flow view owns its branch and loop blocks as separate nested lists. A routine with many statements or deep nesting therefore holds many small allocations, and taking it apart follows that nesting. I want a routine to keep all its statements in one ordered sequence, where every block is a contiguous stretch that can be read from start to end. Generators and tests must still walk the same nesting and see the same joins, loop ends and jump targets. Only the storage should change, not the structure any program sees.

Today `FlowStatement` carries two vectors, `body` and `otherwise`, and a routine's `body` is itself a vector of them. The tests in this file lean on that directly. `Shape` takes a `const std::vector<flow::FlowStatement>&` and recurses into `statement.body` and `statement.otherwise`. The checks then pick statements out with `routine.body[2]` or `branchStatement.body[1]`. The code generator's `WalkStatements` does the same, keeping a pointer to a vector and a `size_t` index for each open block.

The cause is the nested ownership. Every branch or loop makes a new vector, and destroying a routine walks the nesting recursively, which probably gets costly for deeply nested charts even though the walk itself already avoids recursion. The flat layout fixes this. A routine keeps one `statements` array in which each statement is followed by its body and then by its otherwise, and each statement records its `extent` and `bodyExtent`. A block then becomes a `StatementBlock`, a view of two pointers whose iterator steps over the nested statements to reach the next sibling. `FlowStatement` exposes `Body()` and `Otherwise()` as such views, and `flow_.body` becomes a view over the whole array once the builder finishes.

That view has `begin`, `end` and `empty` but no indexing and no size. I considered adding `operator[]` to it. But reaching the n-th sibling means stepping past whole nested blocks anyway, so an index operator would only hide a linear walk. For the tests I'd rather add a small `At(block, index)` helper that advances a `begin()` iterator by the index with `std::advance`. `Shape` takes the block by value, since it is only two pointers, and reads `Body()` and `Otherwise()`. `At` does no bounds check. The third test asserts the shape before it indexes, so the indices there are known to be in range. In the first two tests the indices match the expected shape strings too.

There are edge cases in the shape printer. A branch always prints both sides, so an empty YES or NO side must come back as an empty view and give `[|]`-style brackets. A loop with no statements must report `empty()` so that no brackets are printed for it. Nested access such as `At(At(routine.body, 3).Body(), 0)` checks that a loop's body view begins right after the loop statement itself.

Other code has to follow. `WalkStatements` and `PrintStatements` switch to `StatementBlock`, with each open block holding a current and a last iterator instead of a vector pointer and an index. The builder can no longer keep a `FlowStatement*` for an open loop, because appending to the array may reallocate it. So it keeps the statement's index and sets `flow_.body` over the finished array at the end. Any other generator that reads `.body` or `.otherwise` directly still needs a look.

The tests should show that nothing observable moved. The shape strings stay exactly "od=BLDE" and "o=?[#G|#]W[B]E", and the assertions stay the same. The counted loop's instruction is still a `JumpUnless` with a readable counter, and the repeat loop's instruction is its `ORDER_LOOP_END` test. A break out of no loop has a null target, and a generation view still has instruction -1 and no code. The branch keeps its YES and NO joins, the loop keeps its end and its break's target, and `FirstJumpTo` still returns the goto's node.